The game keeps its running state as loose globals spread across several headers: level number, pause and time scale, time limit and speed, render toggles, settings, the composite program, the current input, the text renderer and the screen record. Each test has to include all of these headers and call separate reset functions to get a clean start, and it is easy to forget one and leak state into the next test. The aim is to gather everything into a single owned game object that tests can reset and inspect in one place. The level-flow tests should keep checking the same behaviour.

The level-flow test drives the real loop in-process with a scripted keyboard and clock. To do that it reaches into many globals. SetUp calls resetGameState and resetRenderToggles, checks a free compositeProgram pointer to decide whether to call createRenderTargets again, and installs the script through setInput. The scripted callbacks then read and write bare names: timeUp, levelWon, currentLevel, timeLimit, speedLevel, paused, timeScale, levelStartTime, levelSeconds, displayFps, levelCompleting and fMotionblurFactor. This is why it includes GameState.h, RenderToggles.h, Settings.h and PostProcessing.h.

Those globals are moving into a single Game reached through game(). It holds state (GameState), world (World), settings, toggles, input, postProcessing, screens, assets and textRenderer. Level flow already uses this. setMotionBlurStrength now takes the composite program, the state and the blur factor as parameters. loadLevel fills g.assets and g.textRenderer and hands g.world and g.settings to buildWorld and buildCameras. The old free names will stop existing, so this test has to be moved over as well or it will not compile.

I could add compatibility accessors named like the old globals, but that keeps the old layout alive in a second form. The screen test already writes to game().settings and game().screens directly, so it is better for the tests to use the new structure too. To keep the callbacks short, I'll add two local helpers in the anonymous namespace, state() and world(), that return game().state and game().world. The rest can spell out game() in full. The includes then reduce to app/Game.h, LevelFlow.h, Startup.h and the test support headers.

Resetting works differently now. Instead of calling reset functions, SetUp assigns state() = GameState{} and game().toggles = RenderToggles{}. Installing input is a plain assignment of the unique_ptr to game().input. The frozen-clock test installs its own input the same way, in place of the one SetUp installed. The check that recreates render targets must read game().postProcessing.compositeProgram. The comment about the previous play releasing those targets still applies, because endGame tears them down.

Each value now has to come from the right place. timeLimit and speedLevel are world data, so world().timeLimit and world().speedLevel. The timing and outcome flags are GameState: currentLevel, timeUp, levelWon, paused, timeScale, levelStartTime, levelSeconds, displayFps and levelCompleting. fMotionblurFactor lives under game().settings. The helper that reads the blur uniform should fetch the composite program id once from game().postProcessing and use it for glUseProgram, glGetUniformLocation and glGetUniformfv. Otherwise that lookup gets long and repetitive. The lambda that sets pause and slow motion gets long enough that its trailing comment should move onto a line of its own.

The expectations themselves do not change, and that is the point: this is a pure ownership refactor. The time limit still loses and replays level 1 with a 600-second limit. A win still moves to level 2 with a limit of 540 and a speed of 15. A win in the same frame the time runs out still counts as a loss. The clock still counts from Enter in real time, ignoring pause and time scale. The blur scale is still 64/60 × 1.5, doubled while the level is completing. The sleep sequences and the "Cleaning up..." counts stay as they are. A zero-time clock still leaves displayFps finite and levelSeconds at 0. If they all pass against the Game-owned state, the move preserved the behaviour.